Two of the open-public-cache tests, FirstFailingStepIsReported and BalancedHintErrorsKeepTheirTurn, each repeat the same seven-line loop body. It builds a published cache, writes it to a temp directory with the case's before- and after-write changes, opens it, and compares the outcome. Only the published parameters differ between the two copies. This duplication makes the tests harder to read and invites drift: a fix to one copy can easily miss the other. I'd like the shared steps to live in one place so each table-driven test states only what is specific to it. Test behaviour and messages must stay unchanged.

Right now both loops do the same thing for each CacheCase. They build a Published, whose parameters are "simplepir-rs-v0-1000-1k", 20, 1024, 384 in one test and "simplepir-balanced-128-v1", 20, 1024, 8 in the other. Then they create a testing::TempDir, run c.before_write on published.cache, write the cache into the directory, run c.after_write on the path, call QuorvexClient::open_public_cache, and check the outcome string against c.expected(actual, dir.path()), with c.name attached as the failure message. Apart from the Published arguments, the two bodies are the same token for token.

I'll pull this into a free helper placed just before the shared constants such as kAlterHint. It takes the case by const reference and the Published by value, because before_write mutates published.cache and the caller builds a fresh temporary for every iteration anyway. Taking it by value keeps each case isolated, just as the inline construction inside the loop did. I considered moving the loop itself into the helper, passing the initializer list along with the Published arguments. That would tie the helper to a container type and hide the case tables, which are the readable part of each test, so I'm leaving the tables and range-for loops where they are. The TempDir stays local to the helper, so each case still gets a fresh directory, and cleanup happens when the helper returns, as it did at the end of each iteration.

Because EXPECT_EQ in a helper reports that helper's line, c.name has to stay in the streamed message, and it does, so failures still identify the case. The new function sits in the test file's scope. It probably needs to be static or inside an anonymous namespace if the file's warnings or conventions call for that, and I'll check how neighbouring helpers are declared. No test expectations change, so the existing cases in both tables remain the check that the refactor preserves behaviour.